When two back-office stations save at the same moment, the duplicate checks on supplier account numbers and GRV numbers can be beaten. The check passes on this station, the other station stores the same account or GRV number, and then this station writes anyway. The result is a duplicate supplier or GRV, and for a GRV its stock gets booked twice. The second save should be refused with the same message and field focus the normal check gives. Nothing of it should be stored, and stock should be booked only once.

Today Suppliers::save checks the account number without regard to case and refuses a taken one with "This Account Number is already on file", focusing the Account field. Purchases::SaveInvBtnClick does the same for a GRV number with "This GRV is already on file", then writes PurHead and books the lines into stock. The existing test theSaveChecksItsFieldsAndRefusesANumberSavedMeanwhile covers a number stored before the save begins. Nothing covers a number that another station stores after our check has passed but before our own write.

The window is the gap between check and write. The supplier save opens its transaction and checks before inserting. If another connection inserts the same account in that gap, our insert goes ahead. The GRV save passes the dialect's key-lock statement for PurHead and then reads StkCode, StkCost and StkUOM from Stock. Another station's whole GRV can land between those two steps, and then both GRVs book the same lines into StkBLevel.

Taking a wider lock is the obvious fix, but it does not suit this case. You cannot lock a row that does not exist yet. A table lock would stall tills and other stations, and in a single-threaded test it would simply deadlock, because the other station's save has to finish while ours is paused. So the check should stay as the friendly first answer. The final say should come from the database at write time, probably through a unique index that is case-insensitive where the check is. A violation there should be turned into exactly the refusal the check gives, with the same focus, after rolling the whole transaction back. For the GRV this also has to undo any stock already booked, so the level moves only once. How the PurHead key lock and the write order actually interact still needs a look. Whatever the save does, the second GRV must end up refused.

There are edge cases. Case differs between stations: "FRESH1" is stored by the other station and "fresh1" by ours, so a plain unique index would let both through. A refused supplier must leave ours.id at 0, so the record does not look saved. The same pattern applies to items, departments, debtors and users, so those saves need the same treatment and their own tests.

The tests need a way to run the other station's save at a precise point in ours. I want a small shared test-support helper that watches the statements our connection runs. When it sees a given sequence, here "BEGIN" then "INSERT INTO Supplier", or the PurHead lock statement then the Stock cost select, it runs a callback once. That callback saves through a second Database opened as OFFICE2. The helper also reports whether the callback ran, so a test cannot pass just because the hook never fired.

The test should pin down several things. The hook ran and the other station's save succeeded. Our save returns saved false, with focus on Account or Number and the exact message as the last notice. Supplier and PurHead each hold one row. The supplier's id is still 0. StkBLevel for FLOUR is 6.0, which means the stock was booked exactly once.